When the sound server or output device disappears in the middle of playback, tonewell does not notice. This happens in both the terminal mode and the editor window mode. It keeps running as if it were playing, or it waits out a stall. It should end promptly with exit code 1 and an error message saying the audio device went away, including the reason the audio layer gave.

Right now Play loops every 50 ms. It checks only for interrupts, whether the player has finished, and whether frames have advanced. The window path hands Run a plain function pointer that asks only about Ctrl-C. Neither path has any signal that RtAudio's stream itself has failed. A server that goes away therefore looks like a stall at best. The fix is for the output to record the failure so both loops can ask about it. RtAudio's error callback carries no user data, so the lost flag and message probably have to live in static storage on AudioOutput. That is acceptable because a process plays only one stream. Play will take the AudioOutput, check Lost() on each tick, finish the status line, and throw a PlayError that includes Failure().

The window's Run has to accept a std::function so that a lambda can capture the output. After the loop ends, I check Lost() again before the fade-out. Fading out or draining a dead stream makes no sense, so I throw there too. Stop should abort rather than drain once the stream is lost. OnError should ignore DEBUG_WARNING. A test should start a private sound server and wait until a sink-input appears. It then kills the server and expects exit code 1 with "the audio device went away" on stderr within a bounded wait.